Selector lexing builds its tree one character at a time. Each name character and each whitespace character goes through its own per-character insertion, which is slow for long names and long stretches of whitespace. Selector lexing should be able to record each name or whitespace run as a whole and build the same tree from those runs. That should hold for failing, partial inputs too, and the result must match the plain character-by-character reading exactly.

Today `take_name_run` and `take_white_space` call `take(leaf)` for every character. That includes both characters of a backslash escape whose next character is escapable. When the parser is not emitting a tree, this still does per-character work where a single log entry would do. I want a second path for when `emit_` is false. It advances over the run with `advance()`, and at the end logs it once through `log_->add(path_, path_epoch_, leaf, RunShape::Plain, start, pos_)` if a log is attached. The emitting path stays as it is, so plain reading does not change. I considered logging from inside `take`, but that still costs one entry per character. Recording start and end once is the point. An empty run may still be logged with start equal to end. The function still returns whether it moved, and build probably has to tolerate empty runs; I need to check that.

The selector entry point needs a logged mode that parses with no tree, writing into a thread-local `RunLog`, and then calls `build`. `build`'s precondition also has to relax. Plain runs may come from an incomplete reading, because a failing selector still has to give the same partial tree. A randomized test should compare the logged and plain trees on many texts, failing ones included.